When the model is switched in the chooser, unsaved changes made for the previous model should be dropped, and the user should be told so. Today the only notice about dropped changes covers one case: a keypad of another model connecting. There is no wording for a model being chosen. The drop notice can also overwrite a failure message that is still held on the status banner, so the user never reads one of the two. The notice should name the actual cause, in both English and Chinese. It should wait until any held failure has ended and then appear, so that both messages get seen.

Right now the banner has a single text pair for dropped changes, "Unsaved changes dropped: another keypad model was connected" and its Chinese counterpart. Changes_Dropped_Text takes only the language, and Display_Changes_Dropped passes that text straight to Display_Held_Failure. That was enough while a connect was the only trigger. Now that picking a model in the chooser (Model_Chosen) can also drop the user's changes, this text would say something untrue. The cause has to travel with the call, so both functions take a Model_Change.

I'll turn the table into rows in Model_Change order, adding a second row, "...another keypad model was chosen", with its Chinese text. Lookup indexes by int(cause). A static_assert ties the row count to Model_Change::Chosen + 1, in the same way the trouble and loss tables are tied to their enums. That way a new cause can't be added without its text. I'm indexing by the enum rather than branching in the function to stay consistent with Trouble_Texts and Loss_Texts.

The harder part is the collision with a held failure. If Dev_Sta_Ds_Flag is 1 and Banner_Failure is set, a failure is currently shown. Putting the drop notice over it would hide that failure, and the reverse order would hide the notice. I'll queue the notice instead, using a flag and the cause in the header members Notice_Queued and Queued_Cause. There are two places where a held banner ends. One is onTimeupDestroy, which resets the flag and restores the banner. The other is End_Failure_Banner, after a successful read. Each will call Show_Queued_Notice, which re-enters Display_Changes_Dropped with the saved cause. Showing a notice clears the queue.

Some edge cases:
- If a second drop happens while one is already queued, the later cause overwrites the stored one. Only one notice shows, and it names the latest cause. That seems right, since the changes are already gone.
- When the queued notice is replayed, the banner should no longer count as a held failure. If it still did, the notice would just re-queue. Display_Held_Failure probably sets Banner_Failure and the flag again, so the drop notice becomes the held message itself. That needs a look. In onTimeupDestroy only Dev_Sta_Ds_Flag is cleared, which is enough to fail the guard.
- On the connect path, the caller already defers the notice until the reads are over and now passes Model_Change::Connected.

The header declarations change to match. The existing text test, which collects every banner text for both languages, should list both causes. Tests should also check that each cause yields its own distinct text. They should check that a drop arriving during a held failure is not shown at once, and that it appears after the timeout or after End_Failure_Banner, with the queued cause.